A search currently lists stored news from channels the user has deleted from the tree. Those items stay in the database so that re-adding the channel finds them again, but they should not appear in search results. Searches also leave things out without saying so. A very long pasted search text is searched only in part. Stored items that could not be added to the search index are skipped, and the command line blames a read-only data folder no matter what went wrong. The status line should say what was cut and, for skipped items, how many there were and the likely cause.

Today the search has only the text to go on, so it matches every stored channel. A channel deleted from the tree keeps its rows, and nothing tells the search to skip them. The window's status after a search is just the count ("搜索到" plus the count plus "条新闻"). Nothing reports a query the search terms had to shorten, probably because it was cut quietly. The command-line tool guesses: whenever the index still has queued items, it says the data folder can only be read. That is wrong when the disk is full, another program holds the database, or a write fails.

My plan is to let the search take the tree's channel names as an optional argument. Leaving them out keeps today's behaviour of searching everything. The loader then excludes the channel IDs no tree name matches, compared ignoring ASCII case the way the database compares channel names. I prefer keeping the names optional over always requiring a tree. The command line may have no tree file, or a damaged one, and it should still search everything then. The loader will record what the last search left out: whether the text was cut, how many items stayed unindexed, and the SQLite result code that stopped indexing. The window and the command line each build their own wording from that record. The status text function takes the record alongside the count, and its declaration probably moves into its own status-text header. The command line swaps its fixed read-only message for a switch on the primary result code.

Edge cases I need to watch. A zero count of unindexed items, or a zero reason, must give exactly the old plain status, so ordinary searches read as before. Extended result codes such as SQLITE_IOERR_WRITE must fall through to a general "数据库出错" wording rather than be misread. The text-cut note has to state the real limits: the first 32 words within 512 bytes.

The tests should pin down several things. A search without names still finds both channels' items. Given the names "我的频道", "体育" and "足球", only the kept channel's item shows, with its channel and date. A pasted text of 60000 repetitions of "足 " still finds the one item, marks the text as cut, and publishes the full combined status. A separate table test checks that for SQLITE_FULL, SQLITE_BUSY, SQLITE_READONLY and SQLITE_IOERR_WRITE the status starts with the 15-item prefix and contains the matching reason. That test needs the sqlite3 header for the codes.